The library loader and the cell reader report success or failure as a bare integer, so callers and tests compare against 0 and cannot tell which failure happened. Both should return named result values, and every caller and test should check for the success value by name.

Today loadPresentationLibrary, readColourFile and loadCell hand back an int. This test fixture asserts equality with 0 in SetUp for the library and in loadAndDraw for the cell. Other drawing tests, render tests, benchmarks and fixtures make the same checks, with == 0 or != 0. A bare 0 says nothing about meaning. Once the loaders return scoped enumerations (LibraryResult for the library and colour file, ReaderResult for the reader), a comparison with 0 probably no longer compiles, because enum class values do not convert implicitly.

So each comparison has to name the Ok value. I could cast the result to int at call sites, but that throws away the point of the change. Every affected file must switch over, including the benchmark setUp helpers and the fixture lambdas that use !=. Some longer lines need rewrapping. Behaviour should not move: success still passes, and any failure still trips the assertion or sets f.error. The compiler is the real check here, because any caller still comparing with an int fails to build.